Report templates give no way to name a schedule, meaning a labelled block of output that something downstream can refer to. Text elements and data-band tables should accept a "schedule" attribute. A table without one should be named from the first line of its first heading. Today the attribute is rejected as unknown.

Each element is checked against a list of allowed attribute names. TextAttributes covers name, position and size, alignment, frame, wrap, grow, rotate, href and the style attributes. The data-band table child has its own list, running from name through newSheet. Neither list has "schedule", so a template that uses it probably fails validation. I add "schedule" to both lists. In ReadText I read it with e.Text and keep only the part before the first newline in TextObject::schedule, because the first line is what names the schedule. If there is no newline, find returns npos and substr keeps the whole string. An absent attribute probably gives an empty string, which means no schedule.

For tables, TableHeader sets the schedule on the text of the first heading only, and only when building that heading. It uses the table's own attribute if given, and otherwise the first line of that heading's text. TextObject also needs a schedule member. Tests should cover a multi-line value cut to its first line, the fallback to the first heading, and the attribute being accepted on both element types rather than rejected.